Several of the Qt test files have drifted away from the project's clang-format style. Long QTest::newRow data rows break in hand-chosen places. Trailing comments sit two spaces after the code instead of one. Binary `+` lands at the start of continuation lines instead of the end, and stray blank lines remain. Running the formatter over these files should leave them unchanged, so that real changes to the test files don't arrive mixed with whitespace churn. No test data or behaviour should change.

In this splitting test's data function, rows such as "doubled quotes" and "space as delimiter" were wrapped by hand. The "doubled quotes" row fits within the column limit if it goes on one line. The "space as delimiter" row does not fit, and the formatter's style for that case is to break right after the newRow call and put the whole `<<` chain on one indented continuation line. The other files need the same kind of treatment. Their string concatenations need `+` at the end of the line, their trailing comments need one space before `//`, and their brace initializer lists need one element per line once they wrap. I'm reformatting the whole set in one go rather than row by row so that the formatter's output is the reference. Otherwise I would be guessing at a layout that the next formatter run overwrites.

The risk is entirely in accidental content edits. Each row's name, input string, delimiter and expected QStringList have to stay byte-for-byte the same, including the "unclosed quote" expectation and the escaped quotes in the "doubled quotes" row. Rows that already match the style, such as "lines", I leave alone. There is no new test to write. The checks are that the suite still passes with the same row names, and that running the formatter again produces no further changes.